When the throughput benchmark's upload ends, latency probes still in flight are dropped and counted nowhere. Yet the probes sent in the upload's last moments meet its fullest queue. The report should wait for their replies, up to the loss limit, and count them in the upload phase.

Today benchHandOver, once the upload is done (traffic.ftpDownload false), runs CalcResult(1) and then right away stopLoadedLatency, addLoadedLatencyReport, the results window, Button6Click and recordBench. stopLoadedLatency bumps the run counter and cancels the prober. Any probe not yet answered is thrown away, and the upload figures miss exactly the samples that show the worst queueing. I will split that tail into finishThroughputBench. benchHandOver then calls it only when nothing has to be waited for. Otherwise the probe side goes into an awaiting state that stops the analysis timers, so the window stays as the report says. The benchmark ends when the last outcome arrives or when the probe tick sees that the loss limit has passed. If an unavailable error comes while awaiting, it also has to finish the benchmark.

finishThroughputBench needs its own catch that idles the benchmark via Button6Click. It is now reached from probe callbacks as well, not only from benchHandOver. At each transfer's end I also record whether it moved data, through loadedTransferEnded, which is called first. Tests should cover three cases: probes still out that are replied to and counted in the upload, probes that are lost, and probes that stay silent until the deadline. They should also cover a stop during the wait and check the probe counts in the block.